When a video batch is interrupted partway, the resume file for the sequence still lists every clip as pending, including those that were already published. The next "Resume upload" therefore pushes those clips again, creating duplicate versions. Once a clip's upload succeeds, that fact should be recorded in the sequence's resume file, so that a later resume offers only the clips that are still unpublished. A resume file that belongs to a different sequence must never be touched or rewritten. A test should show both behaviours.

Today the resume file keeps a `pending_clips` array tagged with its `sequence_asset_path`. `Save` writes it, and `LoadPending` reads it back into jobs, rejecting files that are oversized or fail to parse. The existing test name suggests that `LoadPending` already returns only clips that are rendered and not uploaded, so an uploaded marker per clip probably exists. What is missing is any way to set that marker after a clip is published. Now that `OnResumeUploadClicked` really stages and finalizes clips, a batch where some cuts succeed and others fail would offer the succeeded cuts again on the next resume.

I'll add `FOstraVideoResumeFile::MarkUploaded(SequenceAssetPath, CutIndices)`. It reads the file and sets `uploaded` to true on each clip whose `cut_index` is in the set, then writes the file back. Deleting those entries or the whole file would be the other options, but flipping a flag keeps the record intact and matches what `LoadPending` already filters on. To avoid a third copy of the read/parse and serialize/save code, I'll pull that code out of `LoadPending` and `Save` into `ReadRoot` and `WriteRoot` helpers. The function returns false and writes nothing in four cases: the file is missing, oversized or unparseable, it lacks an owner, its owner differs from the caller's path (compared case-insensitively), or it has no clip array. Entries that are not objects, or that lack a number `cut_index`, are skipped. The cut index is stored as a double, so it needs a cast. The code that runs when an upload finishes still needs a look, because that code has to call this.

The test saves three cuts, marks 0 and 2, and expects `LoadPending` to return only cut 1 with its original output path. It also checks that a call for another sequence path fails. Finally it rewrites the file's owner to the other sequence, confirms that marking under the first sequence fails, and confirms the file still names only the other sequence.